The wifi screen's picture code and the welcome window's picture code each carry their own private copies of the same painting helpers: a transparent blank pixmap, a vertical gradient fill, and a gradient-filled rounded rectangle with a one-pixel border. The welcome window also paints its own check box by hand. Any fix or tweak to how these faces are drawn has to be made in several places, and the copies can drift apart. I want the wifi pictures to use a shared picture toolkit instead, with every picture looking exactly as it does now.

Right now the wifi pictures file defines its own anonymous-namespace helpers. Blank makes a transparent pixmap. RoundedFace fills a rounded rect at 0.5 inset using a top-to-bottom QLinearGradient, a 1-pixel border pen and kCornerRadius. Background paints a plain gradient from 0x3C3C3C down to 0x262523 across the whole pixmap. Panel, SwitchFace (when on) and BlueFace all go through RoundedFace with different colours. Panel and BlueFace both spell out the same light-blue border, 0x73C8F3, inline.

The welcome pictures file has its own identical Blank and draws its check box by hand. That file is moving onto a shared platform/ui/picture_kit.h, so wifi should use the same one. Then the local Blank and RoundedFace can go entirely, along with the QLinearGradient and QPainterPath includes. Background becomes ui::GradientBackground with the same two colours. Every RoundedFace call becomes ui::RoundedFace with a brace-initialised spec of top, bottom, border and radius. That shape keeps four values grouped and readable at the call site better than a long positional argument list. I keep kCornerRadius local and add a kAccent constant for the repeated blue. The welcome file names its own kAccent the same way, though each stays file-local for now. I'm also adding a comment on Background saying the gradient starts lighter than the main window's dialogs and ends in the welcome window's dark grey. That explains why these particular colours are there.

Another option is to leave wifi alone and only change welcome. That keeps the duplication I'm trying to remove, and the two RoundedFace copies would likely diverge. A second option is to give ui::RoundedFace positional colour arguments like the old function. That would be a smaller edit, but a struct is clearer and easier to extend.

For edge cases, the toolkit's RoundedFace has to reproduce the old drawing exactly. That means antialiasing on, the rect at (0.5, 0.5, width-1, height-1), the gradient running from y=0 to height, and a transparent start. The same goes for GradientBackground. The old Background never filled its pixmap with transparency before painting, so the kit's version probably needs a look to confirm it covers the full rect. Otherwise uninitialised pixels could show. The pressed SwitchFace still adds its inner-shadow stroke on top of the returned pixmap, so that pixmap must stay a mutable QPixmap. I should also check whether anything outside this file used the removed helpers, which is unlikely since they sat in an anonymous namespace.

For tests, I'd compare each public function's output against reference renders taken before the switch, pixel by pixel, at a few sizes including tiny ones. That covers Background, Panel, BlueFace, and SwitchFace with on both true and false. For the welcome side, CheckBox(true/false) should render the same box and tick.